Two tests that simulate a full disk each set up the file-size limit and the SIGXFSZ handler by hand, with repeated boilerplate. The restore step also runs only on the normal path. I want one shared helper-level way to impose and undo a simulated full disk, so each test stays short and the limit and signal state are always put back.

Right now TestPassword::cambioNonScrittoLasciaIlFile and TestArchivio::scritturaFallitaLasciaLeSchede each do the same steps by hand. They set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE, lower rlim_cur to a test-specific byte count, and then undo both after the guarded action. They name the saved values differently, and they check the get/set calls with QCOMPARE. If a QVERIFY fails between the set and the restore, the restore is skipped. Since QVERIFY returns from the test function, the tight limit and the ignored signal would probably leak into later tests.

I'll add a scope guard class in the shared test helpers header, next to LeggiFile. Its constructor saves the old limit and handler, ignores SIGXFSZ, and sets the new rlim_cur. Its destructor restores both. A failed getrlimit or setrlimit becomes qFatal, because a test that cannot set up its limit is meaningless. Copying is deleted so the restore happens exactly once. The header now needs sys/resource.h for the stored rlimit. The test files drop their csignal and resource includes, and the password test includes Aiuti.h. Each test wraps the guarded action in a block, so the limit is lifted before the assertions after that block run. The existing expectations stay as they are: the refused write reports an error and leaves the file unchanged, and the append fails with two records left.